The address tests are split more finely than the behaviour they cover. Logging a host's address list is its own test case, separate from the address-choice test, even though both work on the same crafted address lists. I'd like the address-list logging checks folded into the address-choice test, with the test's name saying it covers both. No coverage should be lost. Each logged address still gets its own line, with IPv6 in brackets. A lookup of an unknown host still fails with its error number and logs nothing. The point is a tidier suite with fewer, fuller cases.

Right now the address-choice test loops over a table of crafted lists and checks which address is picked for each preferred family. A separate AddressLog test, placed after the AddressText tests, builds a CraftedList of "fe80::1" and "10.0.0.5". It passes that list to qm7::ccm_detail::log_address_list under the name "agent", then calls ccm_log_all_ip on "::1". It expects three entries with message number 2000066: "agent|[fe80::1]", "agent|10.0.0.5" and "::1|[::1]". After clearing the log, it expects "qm7-no-such-host.invalid" to return -1 with err.msgnr 2000102 and no log lines at all.

Both tests exercise the same helper and the same kind of address list, so I'll move the logging checks to the end of the address-choice test, after the table loop. I'll rename the test so its name also covers the address log. I could leave the two cases apart, but the suite is already being consolidated elsewhere in the same way. For example, the refused-frame case is being folded into the native/GSS/IPC send-frame test. Keeping one test per area is the consistent choice here.

Order matters. The LogCapture has to be created after the choice loop, so anything the choice code might log does not end up among the expected entries. The new names log, list and err live at function scope. The loop's `c` and `text` sit inside the loop body, so they shouldn't clash. The table struct also has a member called `list`, but as a member it doesn't collide with a local of the same name. The `log.clear()` before the failing lookup has to stay, because the empty-log assertion depends on it.

The assertions move unchanged. The test should still pin down four things: one line per address, brackets around IPv6 only, the host name as the prefix, and a silent failure with error 2000102 for an unresolvable name. Nothing outside the test file needs to change for this part.